The test file that drives the HCI download and module tests does not match the formatting the rest of the project is moving to. Access specifiers sit at the left margin, and a few statements and lambdas run past the column limit on a single line. I want this file to follow the same formatting rules as the protocol, module and downloader sources, with no change in behaviour, so that an automatic format pass leaves it untouched and reviews show only real edits.

The test file now puts `public:` and `private:` at column zero in MemoryLine. Two lines are also too long. One is the keepAnswer lambda in the lost-answers test that drops every third reply. The other is the declaration of the expected command-complete packet for opcode 0x0C03. The sources that go with it are being reformatted in the same pass: switch cases indented one level, access specifiers indented by two, one-line function bodies broken out, and long calls wrapped. If I leave this file out, the next run of the formatter will rewrite it anyway and mix that noise into some unrelated change.

I only change whitespace and line breaks. MemoryLine's access specifiers get the two-space indent. The keepAnswer lambda body moves onto its own line, and the trailing "every third lost" comment stays attached after the closing brace. The long `one` declaration wraps after the equals sign. I could rewrite the lambda or rename the variables to make the lines shorter, but that would change test code for a layout reason, and the point here is that the tokens stay the same. I have to be careful with the lambda: the counter expression `++dropped % 3 != 1` must stay exactly as it is, because that is the drop pattern the test depends on.

There is no new test to write. The existing HciDownload and HciModule tests should still build and pass unchanged, since nothing they compare has moved. A formatter check run on this file should report no differences afterwards.